The targets tree of the learning-actions module uses the generic tree pictures, so its nodes do not get the right icons. Types and groups, targets, planned-results sets, planned results by level, and link folders and items should each show a fitting picture. They should look the same as they do in the core tree and the planned-results tree.

In the TdmKrv3 constructor, img3VeaTargets is filled in the same loop as img3CoreTree, img3StudyRes and the others, so it gets Krv3Icons::makeTreeList(). The targets frame sets its images from dmKrv3->img3VeaTargets. Its image indices stand for its own node kinds: type or group, target, set, result by level, action links, action, and target links. Under the generic list those indices point at unrelated pictures. The two sibling VEA trees already have their own builders, makeVeaCoreTreeList and makeVeaPlanTargetsList. The fix follows that pattern: a separate table at 30 x 18, assigned after the loop. This is better than patching the shared tree list, which other trees depend on.

I need to take img3VeaTargets out of the shared loop so it is not built twice, and declare the new builder in the icons header. A test should check that img3VeaTargets has one image per index the frame returns, up to index 9. It should also check that the other lists still come from makeTreeList.